The frequency entry record and list type live in the counting header, so the result records and the reports reach into the counting code just to name one data type. That layering is wrong. The plain data should sit with the other result records, and the counting header should keep only the code that builds frequency lists.

The header in count/ today defines TFrequencyEntry, which holds the trimmed representative Text and its Count. It also defines the TFrequencyList alias, and next to them sits the grouping and sorting routine. The stat info header includes count/frequency_list.h only for those types. That makes the result records, and through them the reports, depend on counting. With stat info now moving to results/ as a data-only record, the dependency would run backwards. So I move the struct and the alias unchanged into results/frequency_entry.h. The counting header includes that file and keeps its routine, and its opening comment now says it makes frequency lists rather than being the list.

Because the counting header still includes the new header, existing users of TFrequencyList through count/ keep compiling. I still need to check the include paths of the stat info move and any other place that named the old location. A build of the report code without the counting header pins the new layering down. The existing frequency tests should pass as they are.